In the simulated kernel, read, write and ioctl each choose their device behaviour with their own switch on the device kind. Each switch has its own default and its own private view of which devices support what. So the code that handles one device is spread over three functions, and adding a device or an operation means editing every switch and keeping them consistent. I want each device's read, write and ioctl behaviour defined together in one place, with unsupported operations failing as Linux does. What programs see today should not change.

Today do_read, do_write and do_ioctl each switch on f->entry->dev. The read switch does four things. It handles the joystick inline: EINVAL for a buffer smaller than a js_event_rec, otherwise read queued or startup events, otherwise EAGAIN or a wait on Wait::pad. It returns end of file for null and host. It puts tty and console into a Wait::signal sleep unless the file is nonblocking. Anything else gets EINVAL. The write switch accepts everything for null and copies host, tty and console output to a real descriptor in 4096-byte chunks; everything else gets EINVAL. The ioctl switch sends gs, event and tty/console to their handlers and returns ENOTTY otherwise. Nothing is broken, but a device's behaviour is spread across three places, and the handler signatures differ. Only event_ioctl takes the file index it needs in order to park a waiter.

I'll replace the switches with one table indexed by Dev. It holds one record per device kind, with a read, write and ioctl pointer-to-member each, and a null pointer means the operation is unsupported. The dispatchers then become a lookup plus a fallback: EINVAL for read and write, ENOTTY for ioctl. Those fallbacks match what the old defaults returned, so gs and event reads, gs, event and js writes, and host, null and js ioctls keep the errors they had. The code already offers an alternative: leave the switches in place and just move the case bodies into helpers. That tidies the bodies but keeps three separate lists of devices. The table puts each device on one line, which is the point. Making the Dev kinds virtual classes would be heavier than this needs.

To fit a single pointer type, every read and ioctl handler gets the same shape: File&, the file index, the Call, Pending& and bool& waits. gs_ioctl and vt_ioctl gain parameters they ignore. The joystick body moves into js_read_op, which uses the passed index where it previously used fds_[fd]. The dispatcher passes fds_[size_t(fd)] exactly as before. The end-of-file case and the tty wait become eof_read and tty_read. Writes only need the file and the call, so null_write and out_write take just those. out_write still picks the host minor for Dev::host and descriptor 1 for consoles and ttys, so host, tty and console can share it.

The table depends on entry order matching the Dev enumerators: host, null, console, tty, gs, event, js. I need to check that enum's declaration. A mismatch would silently route calls to the wrong device, so I'll comment the table as indexed by Dev and label each row. If Dev has more kinds than these seven, indexing past the end would be out of bounds, so that needs a look too. A static_assert on the table size against the enum count would be worth adding if the enum has a count member. The table and handlers must be declared in the header: a forward-declared Ops struct, a static kOps array and the new members. The struct is defined in the source file so the header stays small.

Nothing else should change. The O_ACCMODE checks and the EBADF results stay in the dispatchers ahead of the lookup. The write loop's partial-count and EFAULT/EIO handling is carried over unchanged. The comment block introducing ioctl becomes one for the graphics device, since the generic ioctl now sits with read and write.

Tests should pin down the per-device results. A host or null read returns 0. A tty or console read returns EAGAIN when nonblocking and sleeps otherwise. A joystick read with a short buffer returns EINVAL, and once startup events are drained and the queue is empty it blocks on the pad. A null write returns the byte count. A gs or event read and a js write return EINVAL. An ioctl on host, null or js returns ENOTTY. gs, event and vt ioctls should behave as before.